The ship-special combat tests call the combat API with bare numbers. The special is a file-local integer 36, and the loop that fills every modifier slot passes a raw 30. A reader has to look these numbers up to know which ability a test exercises. Now that the combat entry points are moving to take a proper ability value instead of a plain integer, these tests should name the abilities they use through the project's shared names. Every scenario should keep checking exactly what it checks today: action points, modifier slots, transcripts and popups.

Right now the test file keeps its own constexpr kSpecial = 36. It passes that to ResolvePlayerCombatAction in Click, to FindPlayerModifierSlot in many of its assertions, and to ResolveCombatAction for the enemy-side check. Separately, the "all eight slots taken" scenario fills the player's modifier list by calling AddPlayerModifier(30, ui) eight times. So in this file the ship special is known only by a private copy of its number, and the filler ability only by a literal.

The need comes from the combat API. Neighbouring tests are being moved from integers to named values such as state::kFireGuns, state::kOverheated and state::kShipSpecial, and the tactical test wraps its table ids as state::Ability{c.id}. That strongly suggests the combat functions now take a typed ability. A bare int probably won't convert to it implicitly any more, so this file would stop compiling as it stands. Even if it did still compile, a local 36 can drift from the real id without anything noticing.

I could keep the local constant and change its type, or wrap each use as Ability{36}, the way the tactical test does. The tactical test has a reason for that: its ids come from a table of cases. Here there is one fixed ability, and the project has a name for it. So I'll delete kSpecial and use the shared name everywhere the local constant appeared. I'll write combat::kShipSpecial, because every call site here already goes through the combat namespace. The weapons and damage tests spell the same ability state::kShipSpecial. I still need to confirm that the combat spelling resolves to that same ability and is not a separate constant, because otherwise the two names could drift apart just as the local one could. For the slot-filling loop I'll use state::kReinforcements, the named ability behind the literal 30. That scenario doesn't care which ability fills the slots, only that eight of them are occupied. Any ability the modifier list stores would do, but keeping the same one means the scenario behaves exactly as before.

Some edge cases have to keep working. The enemy call passes the special for Side::Enemy and expects an empty transcript, untouched enemy AP of 5 and kAwaitingMessage still 0. The anti-phase emitter case depends on kTurnsLeft being 2 and the slot being freed after two CountDownModifiers calls. The drop-all-missiles case checks that kMissileReload stays at 10000 after the special is switched off. None of these depend on how the id is spelled, but all of them go through FindPlayerModifierSlot. If the helper took the typed value and compared it differently from the old integer lookup, these tests would catch it.

Other files need the same treatment. The weapons and damage tests move to state:: names, to kGunLaser instead of 0 for gun ids, and to state::Stored for gear written into PlayerShip. The tactical test wraps its table ids. Anything else that still passes raw ability numbers to combat functions will need a look once the signatures change.

No expectation should change. The tests should still show that declining costs nothing and leaves slot 0. Accepting costs 3 AP and leaves a slot with kTurnsLeft of 10000. Switching off with 2 AP gives the "Not enough AP!" popup, and with all eight slots full nothing happens beyond the cue. The emitter refuses a second use with its popup and gives the points back. If all of that passes unchanged, the switch to named abilities changes no behaviour.